The check that the nine wheel windows of each machine front are pure white and framed is done twice. One test in the assets tests covers the four 1x front pictures. A separate test in the twin-picture tests covers the 2x and 3x large fronts with its own hand-written pixel loops. The two copies can drift apart. I want a single test that covers every front, the 1x originals and the 2x and 3x twins alike, because the game draws symbols into those windows at k times their 1x corner.

Today WheelWindowsAreWhiteAndFramed walks a table of fronts. Each entry has a name, corner, window size and pitch. For each of the nine cells it checks that the window has no non-white pixel. It also checks that the row two pixels above and the column two pixels left are entirely non-white. The twin test WheelWindowsSitAtKTimesTheirPlace does the same for "Backlg.bmp" at k of 2 and 3. It multiplies the 1x geometry by k, loads the twin through Drawn, and checks the row and column one pixel outside.

The fold is simple. I add the 2x and 3x large fronts as ordinary rows of the table, with the geometry already multiplied out: 150, 140, 198, 300, 248, 346 for 2x and 225, 210, 297, 450, 372, 519 for 3x. Then I load them by path through Picture, as "2x/Backlg.bmp" and "3x/Backlg.bmp". The one real difference between the two tests is how far out the frame is checked. The 1x pictures are checked two pixels out. The twin test checked just one pixel outside, and I keep that rather than assume the scaled frame reaches two out. So each row gets a frame offset, 2 for the 1x fronts and 1 for the twins. The Mean helper then takes the row at y0 minus frame and the column at x0 minus frame.

The twin test goes away, and a short comment there points readers to the assets tests. I should confirm that Picture resolves a subdirectory path the same way Drawn found the twin files. I should also confirm the twins still carry the width check, k × 498, somewhere else. The merged twin-size test should cover that, since it asserts every twin is exactly k times its original. A comment above the assets test states the rule being pinned: white exactly at k times the 1x corner, framed just outside.